When two desks work on the same date against a shared server, saving a new stop order or renumbering a vehicle's stops can silently overwrite what the other desk did in the meantime. One desk may have given the vehicle more bookings, renumbered them, or moved a booking off it, and the stale list still writes its old picture over all of that. Saving should write only if the database still holds exactly the stops and numbers the list showed. Otherwise it should save nothing, say the data changed elsewhere, and let the list be brought up to date from the server.

Right now `zapiszNumeryRazem` takes only a column name and a list of `Zmiana` (id and new number). It checks that the column is `Lp1` or `Lp2` and passes the call to `zapiszNumerRazem`, which writes each number by booking ID. Nothing compares the database with the list the user was looking at. A desk that loaded its stop list before another desk assigned five more bookings to the vehicle would write its numbers over the other desk's 6 to 10, or give a number to a booking that is no longer on that vehicle. A test that renumbers with "1 2 3" even had to change the main numbers first to make the write happen, so the old path wrote only the numbers that differed.

I want the save to take the whole selection: the leg, vehicle, date and `TempKraj`, all from `WyborPrzystankow`, plus the list as it was shown. Inside the `zapiszRazem` transaction I first take `core::lockStops` on the leg's number column for that vehicle, date and kraj. The assignment path's `nastepnyPrzystanek` now takes the same lock on its connection, so I expect handing out a number and saving a list to run one after the other, not interleaved. While holding the lock I read the selection's IDs and stop numbers from the database and compare them with what was shown. The counts must match, and each shown ID must be present with the same number. I treat a null only as equal to another null and compare the rest as integers. If anything differs, I write nothing and set a "changed elsewhere" flag on `WynikZapisu`. I also clear the error text, because this is not a database failure and should not be reported as one.

The up-front comparison still leaves a small gap: a writer that does not take the lock, for example a leg being freed. So each UPDATE is also guarded with the ID, date, vehicle column, kraj and the number the list showed, using `IS NULL` when that number was null. If any statement affects anything other than one row, I treat that as a change elsewhere and roll back. I build the SQL from `kolumnaLp` and `kolumnaAuta`, which only ever return the program's own column names, so composing the statement with `arg` is fine.

Since `zapiszNumerRazem` no longer serves the per-leg columns, I limit it to `Lp` alone.

After a "changed elsewhere" result the UI needs to know whether it is out of date and a way to catch up. `zgodnaZBaza` runs the same comparison on the main connection. `odswiezWybor` copies the selection's rows from the main database into the day file with `PrzepiszWierszDnia`. It covers every ID the database holds for the selection and also every ID on the stale list that has left it, so bookings moved away get refreshed too. All of this happens in one day-file transaction, and any failure comes back as text. The list code that calls these functions probably still needs updating to use them, and that part needs a look.

For tests, I want a server case with two desks where the second desk changes the vehicle's bookings. The first desk's save should then write nothing and report the change, and a table of variants covers the kinds of change: added, renumbered, moved away. The existing day-file error test should now expect "1 2 3" to write every stop and to leave both files as they were.